After a calculation, the results window shows only the program's own figures. We also keep measured cryogenic data for some materials, and that second opinion goes unused. Each run's results window should show that opinion: on the shrinkage, heat and nitrogen figures, and as a short line beside the logo. Nothing from an earlier run should remain.

Today the results window header declares field builders, the logo label, the Print Results button and ShowAfterLoad, but has nothing for a second opinion. The calculate handler in the main window passes the result fields through ShowFieldSet and then stops. I am adding a public ShowMeasured that takes a MeasuredView. It sets tool tips on dfnShrink, dfnHeat and dfnNitrogen and sets the text of a new label, lblMeasured. The label is built by AddMeasuredLine, which the constructor calls after the print button is set up. Each call overwrites all of these with the view's contents, so an empty view clears them. That keeps one run's opinion from carrying over into the next.

The label sits in the band below the remarks frame (Frame1), between the logo and the print button, and inside the window. It uses the window's font, not bold, and is tall enough that heightForWidth never cuts the text. Tests should cover that geometry, the tool tips and the label text. They should also check that an empty view clears them, and that a road test after Calculate shows the expected measured figures.